The simulator's box has a wget for downloads, but nothing on the command line lets a tester shape its network. A tester cannot pull the cable so that wget reaches no host. A tester cannot make each connection break after some number of body bytes, or have the server go silent partway through a download, and cannot set how fast downloads move. So a TAP's handling of failed, cut-off or hung downloads can't be exercised. We want command-line options for each of these, listed in the help text.

Today applyOption handles plain flags such as --realtime and --strict-api directly. Options that take a value must first appear in the kWithValue list. After that, their parsed number goes into a field of out.options, as --lose-writes-after-bytes does with lostWritesAfterBytes. The Options struct gains networkDown, netBytesPerTick (default 4096) and two optional byte limits, and Sim copies them into config.network. What is missing is the command-line side that sets those fields and the help lines that document them.

I follow the existing pattern. --network-down becomes a flag next to --strict-api. The three value options go into kWithValue and into the trailing chain that assigns the number. The break and stall limits take any number, 0 included, so a connection can break or stall before the first body byte. --net-bytes-per-tick has to reject 0, because a rate of zero means a download never moves. I report that through badValue with "a number above 0", the same way other bad values are reported, rather than quietly clamping it. Sim still clamps to at least 1, which covers Options built directly in code rather than from the command line. The rejection check has to come before the plain assignment in the else-if chain, or a 0 would be accepted. The help text names the default of 4096 so that it matches the struct.

Tests should cover several cases. Each option should set its field. Leaving out the break and stall options should keep them empty rather than zero. --net-bytes-per-tick 0 should fail with the badValue message, and a missing or non-numeric value should fail the same way other value options do. --network-down should behave like the other flags. Whether wget itself honours these settings is for the box-side tests, which probably need a separate look.